Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some project includes sit out of sorted order among the system headers. Bring these files into line with the formatter so a format check passes cleanly and future diffs carry only real changes. Test behaviour must not change.

In this viewer test file, the project header "html/viewer/htmlview.h" sits before the Qt includes, apart from the other project headers "platform/messages.h" and "tests/viewer/viewertest.h". The include ordering the formatter probably applies wants system headers first, then project headers together. Separately, the page string in TheListKeepsTheMostRecentFirstWithinItsSize overflows the column limit on one line. Sibling test files have the same kind of drift: overlong single-line function bodies, long EXPECT_EQ and ASSERT_EQ calls, and an errors.h include out of alphabetical order. Because of that, I'm treating this as one formatter pass over all of them rather than hand-editing just this file.

I move the htmlview include down into the project group and break the long f.Write call after the assignment. Both edits are purely cosmetic. No test assertions change, and the string contents stay identical, so the existing tests remain the check. They should build and pass exactly as before, and a format check should report nothing.